When the start-up sync's deadline runs out while the till is reading the global server's clock, the user gets two messages. One is the expected notice that the start-up sync did not finish in time. The other wrongly says the server did not answer the time request and the till's clock was not checked. The deadline is already told between statements and when it has passed before start-up. A cut clock read should be treated the same way: exactly one message, the deadline notice, with nothing about a failed statement, a silent server or a lost server. The test should cover this case.

Today `checkClock` handles an invalid server time in one way. It logs the statement and the error as critical, then posts a message event saying the server did not answer the time request and the clock was not checked. It does not ask why the query failed. When the till cuts the session because the start-up deadline has passed, the cut shows up as a query error, so the user gets this "did not answer" message next to the single deadline message. Other places already keep quiet about cuts that are reported elsewhere. `deadlineTold` checks that for a cut between statements and for a deadline counted from the process start, but not for a cut during the clock read.

The fix belongs in `checkClock`. When the query did not answer and `SqlRun::toldElsewhere` recognises its error as the till's deadline cut, I return `ClockNotRead` right after logging and post nothing. I still write the log line, because it costs nothing and helps diagnosis. I only check `toldElsewhere` when `answered` is false. An answer that carries no valid time is a real server fault and is still reported. I prefer this to filtering messages in the driver after the fact, because `checkClock` is where the wrong message is created, and the shared predicate keeps its meaning of a cut in one place.

To test it I extend `deadlineTold` from a boolean column to a string column `where` with three rows: "between", "clock" and "process". For the clock case, the relay holds `SET NAMES` and freezes `SELECT NOW()`. The run goes on a separate thread. The test waits until one statement is held, sleeps 3 s, then releases it. The session's set-up therefore answers late, and the clock query never answers. The clock's own bound would then end past the deadline, so the till's deadline is what cuts it. `relay.frozen()` must be 1, which proves the cut came during the clock read and not earlier.

The timings have to change as well. With the old `ZUV_GLOBAL_TIMEOUTS` of "1,2,2,100" the deadline was 3 s, and a 3 s hold on the set-up would already use it up before the clock read starts. I raise it to "1,4,4,100", a 5 s deadline. The expected message becomes "…не завершено за 5 с: ", and the sleeps in the other two rows become 5100 ms so they still pass the deadline whatever the machine's pace. This probably also gives the clock read's own bound enough room to end past the deadline.

The `FROM shops` freeze now applies only to the "between" and "process" rows, and those rows keep checking `relay.frozen()` is 0 after the run. Since one row runs on a thread, the result is carried in `ok` and checked once at the end. The milestone checks stay for "process" (nothing accepted, no milestones) and "between" (the three milestones). I add no milestone check for "clock", because how far the run gets before the clock read is not what this case is about.

The test must pin down that in every row exactly one `msg0`/`msg1` event is told, and that it is the deadline notice. I also update the comment above the data function so it lists the clock read and a server that did not answer.